Reading and writing a full radio image is slower than it should be: the per-block codec work does many avoidable allocations and linear searches. Every block written re-splits the option and auto-dial records just to count their fields. Every channel looks up four tones by scanning the long CTCSS and DCS lists. Decoding copies row texts that are about to be discarded. Error texts are built even when nothing goes wrong. The goal is faster whole-image reads and writes with identical output, identical refusals and identical error messages, including when a record is broken after a block has already been accepted.

Today EncodeBlock calls app::splitFields on document.strSetup and document.strAutoDial for every block and compares the sizes against doc::setupFieldCount and doc::autoDialFieldCount. That builds a vector of strings per record per block only to read its length. I can count '|' separators without allocating, provided the count matches what splitFields gives. That means one more field than separators, so an empty record counts as one field, and I assume splitFields yields a single empty field for an empty record. I still need to confirm that in splitFields. I also want to skip the count when the record has not changed since it last passed. For that I keep the last well-formed text in std::optional<std::string> members on ImageCodec. The cache is only updated after a record passes, so a broken or emptied record never matches the cached value. It gets recounted and refused with the same message. The header comment saying the codec keeps no state needs a qualifier for this cache.

For tones, encodeChannelFirstHalf passes doc::CtcssToneList() and doc::DcsCodeList() to a lambda that substrings the tone and calls doc::positionOf, which is a linear scan. That happens four times per channel. I'll build static hash indexes over each list once, keyed by string_view. The keys point into the lists, which I'm assuming stay alive for the program's lifetime; I need to check what TextList holds. positionOf returns the first match, so the index must keep the first position for duplicates. emplace does that, since it won't overwrite an existing key. The value lookup becomes a string_view slice instead of substr. The block text is then appended into out with a reserve of blockDigits, instead of a chain of temporary concatenations.

In decodeChannelSecondHalf the finished row in m_chLine is copied into stored and later reset with m_chLine = {}. Instead I move line into stored and move each text into setCell. The wide/narrow column is the exception: it goes through words.shownWidth and must not be moved from first. There is a subtlety with switches: it is currently a reference into line. After the move it would dangle or be empty, so it has to become a copy taken before the move. Resetting m_chLine now clears each string instead of reassigning it, which keeps the strings' capacity for the next row. The visible state is still empty texts.

In encodeFiveTone the error prefix string is built on every call even though it is used only on refusal. Turning it into a lambda defers that. Likewise the own-ID text is only needed when a placeholder actually expands. trimmed can become a string_view over code, because code outlives its use in the comparisons and the substr(0, 7) build.

The counterpart changes elsewhere fit the same goal. decodeImage fills a fixed buffer with hex digits. Hex2 has a fast path for a single byte. The grid index functions are inlined. The decimal parser uses views, and AdjustRxFreqByStep formats without snprintf for non-negative totals.

The test must pin the cache's correctness. It encodes a good block, then breaks strSetup, both with too few fields and as an empty string. Each must give "error" and the radio option message. After restoring the record, the output must match the good block again. The same goes for an emptied auto-dial record, which must give its own message and then recover with the last message cleared. Existing round-trip tests should cover the unchanged tone positions and decode output.